The import benchmark reports only a mean of its few timed runs. On a shared machine one slow run drags that mean up, so judging the import against its goal of under 3 s embedded becomes unreliable. The benchmark should also report the median wall time of its runs in milliseconds, which one outlier cannot pull.

Today the shared benchmark header only registers measures per engine, with UseRealTime, and runs them. Google Benchmark then reports an average over the iterations. The import scenario runs three imports and undoes each one between them, with timing paused, so a single slow run weighs heavily on that mean. I want a small helper in the header, next to RegistrarEnCadaMotor, that any measure can reuse. It starts a QElapsedTimer before the work, pushes the elapsed nanoseconds as milliseconds into a vector after it, and at the end gives the median. I prefer this to benchmark's own repetitions with a median aggregate. That approach would rebuild the scenario for each repetition, while here I only time the measured call inside the loop.

For edge cases, an empty vector returns 0, which happens if the loop is skipped by an error. An even count averages the two middle values. Sorting in place is fine because the median is read once. The import measure then records a mediana_ms counter, and its header comment now names that counter. A test should check the median for odd, even and empty inputs.